The LOOPS subprogram in the generated oracle program can run for a very long time when its integer argument is large, because its Repeat loop counts down one step at a time. Its iteration count should stay small whatever value it is given, so fuzz runs do not stall or time out.

oracle_program builds a source text from the fuzz input, and the LOOPS subprogram takes a by value. It then decrements a in a Repeat loop until a < 3, adding a to D1 on each pass. A While loop follows, running while a > -2. If the caller passes a large integer, which is probably derived from the input bytes, the Repeat loop runs roughly a times. That is enough to make one test case take far too long. The loop is meant to exercise Repeat/Until and While semantics, not to stress iteration count.

I will reduce a with mod(a, 9) at the top of the subprogram, before the Repeat. This bounds the work and keeps the rest of the body unchanged. It also keeps the fix inside the generated program, so any callers of LOOPS need no change. If mod can return a negative result for a negative a, the Repeat still runs once and then stops, and the While loop only runs while a > -2, so both loops stay short either way. A test should call LOOPS with a very large argument and check that the run finishes quickly and that D1 and I2 match between the systems the oracle compares.